The party-settings tests check a fresh environment one variable at a time. They go through three helper functions, a loop over the slots, and a hand-computed count of how many entries there should be. Whenever a companion or default is added, someone has to update that arithmetic and the list of checks, and a failure only says that one name was wrong. The default state should instead be compared as a whole against a readable expected-state file kept with the test data, the same approach the dialogue tests now use. The smaller spot checks elsewhere in the file should be written directly, without the helpers.

DefaultSettingsSeedAFreshEnvironment currently calls SyncPartySettings on an empty Environment. It then asserts each entry through ExpectInteger, ExpectString and ExpectFlag: $sex, $ml, $PartySize, $livingpartysize, $time and $weather, the six $P slots and their W flags, WalivePelgrin, and the alive flag for each entry in kPartyCompanions. It finishes with a size check of 6 + 6 + 6 + 16. That count is the fragile part. It encodes the shape of the state by hand, so any new default breaks it, and the failure does not say which entry is extra or missing. The test also checks party.names[0] and party.partySize, which are facts about the default PartySettings rather than about the seeded environment.

The other test files are moving to whole-output comparisons through test::ExpectMatchesFile and checked-in data files: the dialogue defaults go to new_dialogue.json and every-byte printing goes to every_byte.json. I want the party defaults to follow the same pattern. The tester already has a textual form for environments, WriteStateText. Comparing WriteStateText(environment) against tests/tester/data/party_defaults.txt, located through TW_SOURCE_DIR, captures every name, type and value at once, and it catches any extra entry without the hand-written count. A mismatch then shows up as a file difference instead of a single failed name.

I could keep the helpers and add the file check next to them, but that would duplicate the assertions. The file is the full specification, so the per-entry checks become redundant. The party.names[0] and partySize assertions go away too. Pelgrin should still be visible in the state text through the $P1 slot and the WalivePelgrin flag, and the party-size default should appear as $PartySize, provided WriteStateText prints those entries as I expect. This depends on WriteStateText being deterministic in its ordering and in how it prints types. The text must distinguish booleans from integers, since the W flags are booleans while $sex is an integer. I need to check both points in the state-file writer.

Once the default test no longer needs the helpers, the two other tests that use them can compare Values directly: EXPECT_EQ(environment.Get("$ml"), Value("your grace")), Value(2), Value(false) and so on. This relies on Value having an equality operator that also takes the type into account. Otherwise Value(1) might compare equal to Value(true) and weaken the flag checks. I should confirm how Value's operator== treats type before relying on it. If it compares types, the direct form checks exactly what the helpers checked, with less code.

The edge cases to keep are the ones in PhaseOneNeverOverwritesAndCountsOnlyTheLivingInTheParty: SeedPartyDefaults leaves preset values alone, a dead slot member is not counted in $livingpartysize, the WaliveCaptainOrlek flag seeded from the slot survives the fixed companion list, and a female party gets "milady". SlotNamesWithSpacesUseFlagsWithoutSpaces still needs its WaliveSirEbbo and WSirEbbo checks. All of these assertions stay; only their form changes.

Two more things are needed: the new data file party_defaults.txt containing the expected state text, and includes for support/expected_file.h and tester/state_file.h. The test target must also define TW_SOURCE_DIR. The dialogue tests already use it, but the tester test target probably needs a check. The file-based test should pin down the complete default state exactly, so a default that is added or changed shows up as a reviewable change to the data file.